Composed type texts in the extern-library binding layer are assembled in several places, and each place does it twice. A signature's text, a record's text and an array's text each have one version that builds a std::string at run time and a second, constexpr version that sizes and fills a fixed array by hand. The two versions have to agree character for character, and they are easy to let drift apart. I want each composed text described once, in one place. It should still come out as a read-only constant whenever all of its parts are constants, and be built on first use otherwise. The visible texts must not change.

Right now Signature<R, P...> has two forms. The primary template builds the text on first use: it collects Caster<P>::Name() into an array and concatenates "( ", " * ", " -> " and " )" into a static std::string. A partial specialization constrained on ConstantName for every type computes the exact TypeText length by hand. It sums the sizes of each kName, adds 3 per separator, the 2 and 4 and 2 fixed bytes, and then fills the array with AppendText. The record name code has the same split and even a separate length pass built on TextLength. Every composed text therefore carries its layout in two or three copies, and the length arithmetic is the part that breaks quietly.

The fix is to write the layout once, as a static Write(out) on a writer type that only calls out.append(const char*). One generic wrapper can then run that writer against different sinks. For the run-time path the sink is a std::string, which already has append. For the constant path there are two passes: a counter that measures the total length, then a builder of exactly that size. Because the size comes from actually running the writer, the hand arithmetic goes away completely. The shared code lives with TypeText as WrittenName<Writer, Constant> and NamedBy for plain literal names. Here I only need a detail::SignatureWriter and a Signature that inherits WrittenName with the same ConstantName condition as before. Since Write uses Caster<X>::Name() and not kName, it works unchanged for constant and run-time parts alike. That requires Name() to be constexpr for the constant casters, which NamedBy provides.

There is a rename to handle: the accessor becomes Name() instead of Text(), matching casters, so BoundFunction::TypeString has to call Name(). I should grep for any other callers of Signature::Text(). The <string> include moves out of this header into the TypeText header, which now owns the std::string path. The zero-parameter case must still give "(  -> R )", with two spaces. That falls out naturally because "( " is followed directly by " -> ".

Tests should pin the exact text for signatures with zero, one and several parameters. They should check that an all-constant signature is usable in a constant expression, and that a signature naming a registered class returns the same pointer on repeated calls. They should also check that the unregistered case still throws UnregisteredClass from TypeString.